Adding a picture to a test record in the test entry screen does not check whether that record still exists. If another user has deleted the row, the picture is attached to a record that is no longer there. The user should instead be told that the row is gone, and nothing should be saved.

Right now addPicture returns early only when ADOQ_az is at eof. Otherwise it reads the "cod" value from the current row and hands it as the owner to m_pictures->add. The dataset can be stale, though. Another user may have deleted the azmayeshat row after it was loaded, and we would then store an attachment whose owner no longer exists. Checking the cached dataset cannot catch this. The database has to be asked. So I read cod once, run a count(*) on azmayeshat where cod=? through m_ctx.dm->scalar, and if the count is zero I show msg::kRowGone through m_ctx.ui->message and return. The same cod variable then serves as the owner, so the value checked and the value attached are the same.

There is still a small window between the check and the insert, but this is a friendly guard for the common case and not a guarantee. I should probably look at whether other actions on this form that attach data to the current row need the same guard. A test should delete the row behind the dataset and confirm that the message appears and no attachment is added. It should also confirm that the normal path still adds the attachment with the right owner.